When a restore creates its temporary copy, it first clears away leftover copies of the same final name from runs that have ended. A FIFO can sit in that folder under a name that looks exactly like such a copy. The restore must not stall on it and must not remove it. Only the leftovers of ended runs should go, whether the run acts as itself or as root. The tests cover plain files and symbolic links today, but not a FIFO. The wanted outcome is that the copy is created at once and the FIFO stays untouched.

The test that checks which leftovers `RestoreTemp::create` clears now describes each entry with two flags: `held` and `link`. The expected outcomes are already set. An unheld copy with a proper hidden copy name goes. A held one stays. So do a name for another final name, a short suffix, a name that is not hidden, the final file itself, and a symbolic link, which is never followed. A FIFO is not covered. The sweep probably opens each candidate to take its lock. A plain blocking open of a FIFO waits for a writer, so a FIFO named like a leftover could hang the restore. Whether the present sweep already avoids that still needs a look. Either way, the test should pin down the behaviour.

A third boolean would allow combinations that mean nothing, so I will swap `link` for a `Kind` enum with `kFile`, `kLink` and `kFifo`. The setup branches on the kind and uses `mkfifo` with mode 0600 for the new case, `.a.qfb.rst-Fifo01`. That name has the exact shape of a removable copy, so only its file type keeps it from being treated as one. It must stay, just as the link does. This matches the rest of the work: only regular files are opened, and anything else is refused or left alone rather than waited on. The shared `FifoWatch` helper is used the same way in the file-move, database-backup and dbfileops tests.

The watch has to exist before `copy.create` runs, so I will construct it after the setup loop and before the copy. Right after the create, I will check `EXPECT_FALSE(watch.waited())`. That turns "never waited on" into a direct assertion, rather than something a hang would only reveal as a timeout. The name also goes into `staying` like the other entries that stay. The final listing comparison therefore proves the FIFO was not removed. The loop already runs once as the process itself and once under root's owner, so both runs get the FIFO case without extra code. The header comment should add the point about not waiting.

No other test in this file needs to change. If the watch reports a wait, or the FIFO vanishes from the listing, the sweep itself needs fixing. The likely fix is to check the type of each candidate without following it, before any open, or to open only regular files without blocking. That would keep the leftover-removal rules the test already lists.